A tunnel session whose client silently disappears (a dropped network, a sleeping laptop) is never detected on the server's side, so it lingers and holds resources. Tunnel sessions should be probed after a configurable quiet period, and ended when no answer comes, over every transport.

Today TunnelMuxSettings builds the server's yamux settings from a logger only. It sets the log and an accept backlog of 1, and nothing in it drives keepalive for tunnel sessions. I want a server option, tunnelKeepalive, with a 30-second default. TunnelMuxSettings then takes the Options as well and copies that value into the mux keepaliveInterval, so the WebSocket and mTLS-TCP paths both get it. QUIC does not run over the yamux path, so there the same value goes to the transport's own keepAlive. Its idleTimeout becomes the keepalive plus the mux default writeTimeout, which gives a ping the same time to be answered as on the other transports.

Changing the signature breaks every caller, including this test fixture. The fixture builds sessions both over an in-memory connection pair and over a real WebSocket. Passing a default-constructed Options keeps those tests on the stock 30-second value, which is far longer than any test here runs, so their behaviour should not change. A dedicated test should later pin down that a silent peer's session ends after roughly the keepalive plus the write budget.